Today the assistant setup fetches the install key from the system keyring as soon as the app starts. On some desktops a locked keyring then puts up a prompt before the user has done anything, and when the Secret Service never answers, startup waits forever. The keyring should only be asked when an API key is actually being saved or the assistant needs a stored one, and a keyring that does not answer in time should count as failed rather than hang. Keys sealed earlier must still open, whichever store ends up holding the install key.

Right now `AISetup::initialize` awaits `ApiKeyProtector::initialize` before loading any config. That routine walks the primary store, which is the keychain, and then the fallback key file. It takes the first key of the right length, or otherwise creates one and writes it to the first store that accepts it. The protector keeps a single `m_key` plus an `m_initialized` flag. Underneath, `KeychainInstallKeyStore` starts a QtKeychain job and awaits `finished` with no limit. So two things happen at every launch: the keyring gets touched, which can prompt, and a silent Secret Service blocks the whole setup coroutine.

I want the lookup to be lazy and bounded. The protector will expose two entry points, one for sealing and one for opening a particular stored string, and each returns at once if it can already do its job. Otherwise it reads the key file first, since that file exists only where the keyring was refused, and then the keyring. It can only create and write a new key when sealing. A keychain job gets a wait (`defaultWait` is 3000 ms). If the wait runs out, the job is switched to auto-delete and abandoned, and the call counts as failed. I'd rather keep that logic in one helper than repeat the guard-and-await sequence in read, write and remove. I name the awaited task before `co_await` because GCC 12 mishandles temporaries there.

Because both stores may hold different keys, the protector keeps a list of keys instead of one. `protect` seals with the first key. `unprotect` tries each key in turn. That is why lookup for opening stops as soon as the stored string opens, and not merely once some key exists.

I have several edge cases to handle. Two callers can look up at once, so I serialize them: a `m_looking` flag, plus a small QObject whose `ended` signal later callers await. After they wake, they re-check whether their goal is already met. The process-wide protector can also be replaced mid-wait. I copy the store pointers into locals and hold a QPointer to the lookup object, and after every await in `lookUp` I bail out without touching members if that pointer is gone, though `readStore` still appends to `m_keys` after its own await without that check. A keyring whose read failed stays eligible for another read later. It is never asked to write, because that could produce a key nobody can find next time, so creation falls through to the key file. A read that returns a key of the wrong length is treated as missing. Since the lookup class lives in the .cpp with Q_OBJECT, the file needs its moc include. The destructor has to be defined out of line because the unique_ptr holds an incomplete type.

The callers need changes as well. `AISetup::initialize` drops the key wait entirely. Saving a non-empty API key prepares to seal first. A new path used before a model call prepares to seal if any config still holds a plain key, then prepares to open the current config's sealed key. If that fails, it marks the key unreadable. Built-in preset sync must carry `sealedKey` across so a sealed key survives the resync. `hasApiKey` has to count a sealed key, not just a decrypted plain one. The in-memory store gains read and write counters so tests can see who was asked.

The test should pin down that `initialize` asks no store at all. The first save should create the key in the keyring and leave the key file empty, and the stored value should be protected. On a fresh protector and setup, the config should report a key while `apiKey` stays empty and no store is asked. The first `connectionForCall` should then decrypt it with exactly one keyring read. A second call should not go back to the stores.